The script splitter mishandles the psql commands "\gset", "\gexec" and "\gdesc" when they end a partly written SQL statement. Today they are handed over as ordinary meta-commands. The text before them stays in the buffer and runs into the next line, so "select 1 as x \gset" followed by "select 2;" becomes one broken statement. psql sends the statement for "\gset" and "\gexec" and only describes it for "\gdesc". The splitter should do the same, the next line should start fresh, and the user's warning should say what actually happened to the SQL.

At the moment, EndMetaCommand only treats "\g" and "\gx" as terminators. Those emit current_ through EmitStatement and enter COPY data if needed. Every other command goes to EmitMetaCommand with InStatement set from metaInStatement_, and current_ is left alone to continue on the next line. That fits commands like "\echo" in the middle of a statement. It does not fit the "\g" family: psql treats "\gset" and "\gexec" as sending the buffer, and "\gdesc" as consuming it without executing. Continuing the statement glues two queries together.

So when metaInStatement_ is set and the name is "gset" or "gexec", I emit current_ first. I keep the COPY result, then hand over the meta-command marked as sent. I clear meta_ and only afterwards enter COPY data, because the command's own text lives in meta_ or the chunk and never in current_. For "gdesc" I hand over the command marked as dropping the statement, then ResetStatement and clear current_ so nothing is sent. InStatement has to be false in both cases, because the statement no longer continues. I could have treated "\gset" exactly like "\g", but then the sink would never learn that psql would have used the rows, as variables or as new statements, and the warning would stay silent. Adding two flags to TSqlMetaCommand keeps the sink informed. The pass that reports failures needs matching messages for the sent case and the dropped case.

If nothing comes before the command, metaInStatement_ is false. Then "\gset" alone is still just an ignored line with no flags. Tests should pin down several cases. "\gset" at the end of a line sends the statement and then the next statement starts on its own line. A multi-line statement with "\gset p_" and a CRLF ending should work the same way. "\gexec" followed by "\gdesc" should give sent, then drops, and then a clean statement on the following line. "\gset" alone should carry no flags.